At shutdown, a store's worker thread can still be doing a read-by-key while the process exits. The cached query text it uses may already be destroyed by then, which can crash or misbehave during exit. Reads that are still in flight at exit should keep working until the process ends.

Right now the read-by-key path keeps its SQL text in a function-local static std::string, built once by selectByKeyStatement from T::objectTypeName, the column names and the primary key name. That saves rebuilding it for nearly every file a run handles. The trouble is that a function-local static has a destructor that runs during static destruction at exit. Any store thread still inside selectByKey at that point would be using a string that has already been freed.

I don't want to join every store thread before exit from here, and dropping the cache would bring back the per-read cost. So I'll allocate the string once with new and bind a const reference to it, leaking it on purpose so nothing ever destroys it. Initialization stays thread-safe through the static. One string per T is a bounded leak, and a leak checker may report it. I'll note the reason in a comment. A test that proves the exit ordering would be timing-dependent, so I'd mainly check that lookups by key still return the same rows.